The supplier parameters screen has no way to see who changed a supplier's settings, or when. The server already records every change per column, with the time, the operator and the old and new values. Users still have to ask someone to query the database when a flag or limit changes without explanation. I want a command on the screen, in the host's menu and on Ctrl+H, that is available while a supplier is loaded. It should list that supplier's changes newest first. Each field should show under the caption the user sees on the form, and values should read the way the screen shows them.

Right now the form loads a supplier through netParamForne, and GetParamForn and SetParamForn go to the server module. Writes already go into the change log, but nothing on the workstation reads it back. On the server side I am adding GetLogParamForn(code, offset, count). It returns ["S", {"rows": [...], "more": bool}], where each row holds when, operator, field, old and new. It answers ["N", message] for an unknown supplier. Count is capped at 500 per call. The client piece belongs in this form: a command registered in FormCreate next to the other setup. It is enabled only while cdsParamForne is active.

I don't want to pull the whole history into a dataset up front. A long-lived supplier can have a lot of changes, and the list dialog takes a row source. So I'll write an IPickSource implementation that reads pages of 100 on demand. Row and Fetch read pages only as far as the index asked for. RowCount has to read everything because it must give a total. The first page is read in the constructor, inside a busy scope, before ShowList runs. That way a server refusal, such as the supplier no longer existing, surfaces as the command's own error and never as an empty dialog. A later page can fail after the list is already open. I can't throw out of a paint, so that failure sets mais_ to false and appends one row saying the remaining changes couldn't be read, with the reason.

The server answer needs validating. A bare string answer, an "N" answer, a missing or non-array "rows", or a row that isn't exactly five elements each raise an exception. Null operators or values become empty text. The offset I send is the number of rows already held. An appended error row never causes trouble here, because no more reads happen after it.

Presentation is what makes this useful. Column names like IDxxx mean nothing to users, so LegendaCampo looks for the caption first. For a bound TDBCheckBox it uses the box's own caption. For the handful of edit fields it uses a small table that maps each field to its label or group box. Any field it can't match falls back to the raw name. SemAtalho strips '&', trailing spaces and colons, and leading spaces from those captions. Values in one-character S/N fields become "Sim"/"Não". IDFORNEHOMO is the exception, because its S/N are probably not a yes/no flag. Ten-character dates in ftDateTime fields are reformatted to dd/mm/yyyy, and the text is kept as is if parsing fails. The timestamp keeps its time part after the reformatted date.

The header needs LegendaCampo and MostraHistorico to be public, plus the command caption and the shortcut constants. I also need to check that the server's log loader orders rows newest first and pages stably on offset. Otherwise rows could repeat or go missing between pages.

Tests should pin down these cases:
- A first-page "N" raises an exception before any dialog opens.
- A malformed row raises "Resposta inválida do servidor de aplicação."
- With more=true, Row(index) past the loaded rows triggers exactly the next page read with the right offset.
- A failing second page ends the list with the explanatory row and stops further reads.
- A checkbox field maps to its caption without the '&'.
- S/N values map to Sim/Não everywhere except IDFORNEHOMO.